The Windows dialog starts and stops drive tests on its own. It checks the drive itself, hands a long list of parameters to the tester, and relays the tester's window messages. That duplicates run logic that ought to live in one shared place, so the Windows front end can drift from the rest of the program in how a run is checked, started, stopped and reported. The dialog should drive runs through the shared run handling. It should still refuse a bad drive with an explanation, and still learn when a run finishes unless the user stopped it.

Right now WinPerfDialog owns a DriveTester and inherits privately from DialogWindow. OnStart reads the drive letter and the simultaneous checkbox, then calls CheckDrive with the drives service and message sink. After that it calls m_tester.SetParameters with a dozen positional arguments, passing `this` as the window and &m_graph as the view, and finally calls Start. The tester reports back through PostWindowMessage, which the dialog overrides to forward straight to PostMessageW. The dialog therefore knows the tester's whole start protocol and its message numbering.

I want the dialog to hold a RunSession instead. It gets built with the services, the graph and the dialog as its listener, and the dialog becomes a RunSessionListener. OnStart fills a RunRequest from m_parameters, with simultaneous set from the checkbox, and calls m_session.Start. The session does the drive check and explains any refusal, so when Start returns false the dialog just returns with its controls left enabled. I could have kept the DialogWindow bridge and only moved SetParameters out, but the session already gathers the check and start steps in one call, and that is the point of the refactor. Stop and IsRunning forward to the session, and Tester() forwards through m_session.Tester(). m_session stays the last member, so a run still going stops before the view is destroyed.

RunSessionEnded runs on the worker thread. It has to post WM_TEST_FINISHED, never send it, and only when StopRequested() is zero, which keeps the old rule that a stopped run posts nothing. Tests should pin three things. A refused drive leaves the controls enabled. A completed run posts exactly one WM_TEST_FINISHED. A stopped run posts none.